When an operator is appended to a schedule, it stages the first data it receives in the exchange window, starting at the window's base, in the phase right after the schedule's last. If the existing schedule still keeps something in those window bytes into that phase, the staged data silently overwrites it. Appending should fail with a clear error instead, and leave the schedule untouched.

Each append path already checks that its own arenas stay clear of the exchange window (for example `check_arenas_clear_of_window`). None of them looks at the parent's allocations. A staging copy or a home kept live past the parent's last phase can sit inside the window exactly when the new operator's staging starts there, and nothing catches it. I'm adding `memory::check_window_clear_after(parent)` beside `staging_window` and calling it early in the blocked GEMM, bias, block join and layer-norm appends, and probably in the row-wise add too, since its test expects the exchange-window error. I could instead move the staging base past the parent's held bytes, but that would make the cursors depend on the parent's layout. Refusing is simpler and matches how the other validations work.

The check looks at the phase equal to `phases.size()` and asks whether any allocation that is still live then overlaps the window, using half-open ranges. The test should pin down five cases. A copy ending with the last phase passes. A copy kept live one phase longer fails, as does a whole-program home inside the window. Homes ending exactly at the window's lower edge, which is probably 0x50000, or starting at `VEXA21_EXCHANGE_WINDOW_LIMIT` both pass.